Loading a project data file can go badly wrong when a point cloud or mesh block is hostile or damaged. A block may give a huge point count that still passes the size check, so the reader tries to allocate far more memory than the configured memory limit allows. A block may also hold NaN or infinite coordinates, which load silently and corrupt things further on. Saving likewise writes non-finite points without complaint. Readers should refuse over-limit counts and say how much memory is needed. They should reject non-finite points and name the offending point or vertex, and saving should refuse them too.

Today `readPoints` returns a bool. It reads a u64 count, checks `reader.fits(count, 24)` against the bytes left, resizes the vector and reads three f64 per point. Any failure becomes one generic "truncated or damaged" message in both the point cloud `readBody` and the mesh reader, which also calls this helper. Nothing looks at the values read, so NaN and infinity pass straight through. `writeBody` emits whatever points the cloud holds. The `fits` check only bounds the count by the remaining file size. It is not checked against the memory limit the rest of the host enforces, and in-memory cost per point can exceed 24 bytes, especially for meshes, which also keep colours per vertex.

I'll change `readPoints` to return a std::string, empty on success and otherwise the reason for failure. That lets callers prefix it with "Point cloud block: " or "Mesh block: " and keep a readable message. Before resizing, it calls `MemoryLimit::require` with bytesPerPoint times the count and a label such as "Its N points". Callers pass the per-element cost, which is sizeof(Eigen::Vector3d) for clouds and a larger constant for meshes. Callers also pass the singular and plural nouns, so messages say "vertex" or "point" as fits. I'm assuming `require` throws with its own wording and that the loader turns this into a reported problem. The test expectations suggest this, but I still need to check how the exception travels through the plugin layer. The alternative was a bool plus a separate error out-parameter, but a string is simpler, and the mesh caller needs exactly that.

The finiteness scan goes in a public static `nonFinite`, because the mesh writer reuses it. It reports the first bad index and its coordinates. The header layout check stays a generic failure, and only point-level faults get the detailed message. The mesh reader needs a second limit check once the triangle count is known. A count of zero still works.

Tests should save a cloud and a mesh into one data file and set QUORVALE_MEMORY_LIMIT small. Loading should then report problems that name the counts. Files holding non-finite coordinates should fail with the index given, and saving a cloud with a NaN should fail rather than write.